Each display effect (removing line breaks, removing spaces, stripping HTML tags, the TFS cut and numbering) is wired into the main window by hand. Its command, its format-menu entry, its tool button and its handler are each written out separately, and a benchmark keeps its own copy of the letter codes. Adding or changing an effect means editing many places that can drift apart. Load modes and status-bar panels are also passed as bare letters and numbers. The effects should come from one list. A test should confirm that every listed effect gets its key, menu entry and button in the list's order, and runs its own rule.

Right now the window calls makeAction separately for ActionNoCRLF, ActionNoSpace, ActionNoHtmlTag, ActionNoTFS and ActionNumbering, marks the five checkable in a separate loop, and creates the format-menu entries StyleNoCRLF through StyleNumbering one by one, with a hand-placed separator before numbering. Each effect has its own Execute slot feeding ApplyEffect(QChar). LoadDocument, ApplyWrapMode, ClearEffects and setWrapCommand take QChar codes, and statusText takes a panel number from 0 to 6. The benchmark carries its own Kind table pairing names, letters and action names.

The problem is duplication kept in sync by convention. The letter 'C' has to mean the same effect in the slot, in Effects::transform and in the benchmark, and nothing ties them together. A caller of statusText(5) has to know that 5 is the caret position. Adding a sixth effect would mean touching actions, menus, the toolbar, slots and the benchmark.

I want one table of effects, kEffects, in core/EffectList. Each entry holds the command name, caption, key, menu-entry name, button name, hint, kind and a startsGroup flag. The window then loops over that table. createEffectCommands builds the checkable commands through a shared newCommand helper that makeAction also uses. createMenus adds a separator where an effect starts a group and records each entry in an EffectCommand record, and runEffectCommand takes that record. I could keep the five slots and have each call one helper, but that still lists every effect several times over, so I reject it. The same reasoning turns the letter and number parameters into enums: LoadMode, WrapMode, EffectClearing, EffectKind and StatusPanel. The benchmark then derives its names from the command name and passes effect->kind.

The object names must not change. The existing tests still look up ActionNoSpace and StyleNoSpace, and the entries keep the limitEnabled property, so the large-text behaviour should carry over. The grouping matters too: the separator before numbering now comes from startsGroup, so the menu layout should stay as it is only if the table sets that flag on numbering alone. That needs a check. I also need to check where the tool buttons are created and filled into EffectCommand, because the button field starts out null in createEffectCommands.

In this test file the calls change to LoadMode::New and StatusPanel::Position. Everything else in those tests stays as it was. Then I add a test that walks kEffects on a small input built so that every effect has something to act on: a mail header, a blank line, an HTML tag, a space and CRLF line ends. For each effect it checks several things. The command's shortcut must equal the listed key, and the menu entry's text must equal the command's text. The button's tooltip must equal the hint. Triggering the command must check it and make the view show Effects::transform of the bytes, with CRLF turned into LF. Triggering the menu entry must switch the effect off again and bring back the file's own text, which also shows that the entry follows the command.

Last, the test gathers the checkable tool buttons from ToolBar2's layout in order. It compares them with the three wrap buttons followed by each effect's button in list order. That pins down that the toolbar is built from the table and not from a separate hand-written sequence.